The 128-by-64 division in `NativeUInt128::Divide` is slow on x86-64. Its callers always guarantee that the quotient fits in 64 bits. Despite that, the compiler turns the full 128-bit division into a library call instead of the processor's own 128-by-64 divide instruction, and this sits on a hot arithmetic path. The division should be substantially faster on x86-64 and return exactly the same quotient and remainder as today. `Divide` must still work in constant evaluation, and builds for other targets must keep their current behaviour.

Today `Divide` computes `n.v_ / d` on a native `unsigned __int128`, casts the result to 64 bits, and derives the remainder as `n.Low() - q * d`. That is correct, but the compiler has no way to know that the high half of `n` is below `d`. It therefore has to handle a full 128-bit quotient, which it does through a runtime library routine. The x86-64 `divq` instruction takes RDX:RAX as the dividend and a 64-bit divisor and returns the quotient and remainder directly. It is exactly the operation we need, but it faults when the quotient overflows, and that is why the compiler will not emit it on its own. I plan to make the precondition explicit with a comment stating that the quotient fits when `n.High() < d`.

I will use inline asm guarded by `__x86_64__` and by `!std::is_constant_evaluated()`, so constexpr callers and other targets still reach the existing portable code. That guard needs `<type_traits>`. The constraints put `n.Low()` in RAX and `n.High()` in RDX through the matching constraints "0" and "1". The quotient comes out of "=a" and the remainder out of "=d". The divisor uses "rm" so the compiler can choose a register or memory operand. I also clobber "cc", because the flags are undefined after the division.

Inside the guard, the asm path must agree with the fallback, and it is undefined (a hardware fault) if a caller breaks `n.High() < d`, including `d == 0`. Probably every current caller already upholds this, but the call sites still need a check. A test should compare the runtime result against a constexpr evaluation across edge cases: `d == 1` with a zero high word, `d` at the 64-bit maximum with `n.High()` equal to `d - 1`, and random pairs. While I am in the file I will also reformat a few one-line operators onto multiple lines; their behaviour does not change.